The LST-file fuzz harness pulls in its support pieces (quiet logging, signed-input wrapping) from separate headers and lists the standard headers it needs itself. Other fuzz harnesses are moving to one shared support header, and this one should follow so the harnesses stay consistent. It also carries a private prefix helper and a verbose name check that could be shorter. The harness must keep exactly the same checks and abort conditions while reading more compactly.

Today the harness includes fuzz/quiet_log.hpp and fuzz/signed_input.hpp, plus cstdint, cstdlib and string. It defines a local starts_with helper used once, to confirm that a bad-LST exception's text begins with "Invalid LST-file line: \"". Its check_names walks lst.files() and aborts on an empty name, ".", "..", or a name containing '/', '\\' or NUL. It also aborts when contains() or size_of() disagrees with the entry, and otherwise calls matches_patterns(). Patterns are then checked for emptiness and '/'.

I switch to fuzz/fuzz_support.hpp, the header the lzma and proxy-auth harnesses now include. I drop the standard includes on the assumption that it brings in cstdint, cstdlib and string. That still needs a look, because std::abort, std::string and std::uint8_t are all still used. The prefix test becomes what.rfind(prefix, 0) != 0, a standard idiom, so the one-off helper goes. Adding a shared starts_with to the support header would be the alternative, but one caller does not justify it.

I fold check_names into a single condition. matches_patterns is still exercised through a comma expression that yields false. Since || short-circuits, it runs only when every earlier test passed, which is the order the old loop had: abort first, then the consistency checks, then the pattern match. The pattern loop and the exception handling for EC_BAD_LST_FILE and bad_lexical_cast stay the same. A test here is the fuzz run itself: existing corpus inputs should behave identically, with no new aborts and the same accepted messages.